The process helpers for tests that start the built programs live under the command-line tests, so other tests copy them, and the kill test always sleeps its full moment before killing, even after the run has already ended. Tests should share these helpers and not wait longer than needed.

Today the folder-sharing kill test starts tickora-cli, sleeps for the chosen moment, sends SIGKILL to the pid and then waits for it. When the run ends before the moment, the sleep still runs to the end and the kill hits a process that has already ended. The helpers come from tests/cli/processes.h, and the desktop first-start test keeps its own copy of posix_spawn and polling waitpid, along with its own daily-file check. I am moving the header to tests/support so every test directory can use it. Spawn gains an optional working folder and environment, and WaitExit waits on HasEnded and kills only when the limit passes.

In this file that means switching the include path and using CopyShippedMarketTable where WriteMarketTable was called. The sleep-and-kill becomes cli.Wait(moment), which should send SIGKILL only when the run is still going at that moment. It should also reap the process either way, so lastKilled and the folder check after it still make sense. I need to confirm CliProcess::Wait takes a limit with those semantics. The test should still show that every file in Webtemp is either old or whole at every moment.